The refuelling page's tests still pass plain narrow string literals wherever a QString is expected: column names, SQL statements, object names, expected grid text. Each one relies on an implicit conversion from const char*, so the file is out of step with code that already uses explicit Unicode string literals. That conversion may be disabled in the build, and this file would then stop compiling. The tests should build with every string argument written as a QString literal, check exactly what they check today, and read the same way as the other converted sources.

Today the fixture and the test slots hand bare "..." literals to anything that takes a QString. selectCar passes "SerialNumber" to cell. pressOk passes "wwDBNavigator4Button" to findChild. enterRefuelling passes the column names to type. The namespace-scope ComputedColumns array is built from four narrow literals. The slots pass raw SQL to db.exec, db.scalar and db.count, and build expected QStringLists from narrow literals. All of this compiles only because QString converts implicitly from const char*. Expected values written as QStringLiteral are already explicit and can stay as they are.

The need is consistency, and probably a build that turns that implicit conversion off. The other sources that change alongside this one, the field lists, the table descriptions and another test fixture, move to Qt::StringLiterals with u"..."_s. This file should follow suit so that no narrow-to-QString conversion is left in it.

I'll add using namespace Qt::StringLiterals at file scope after the includes, so the fixture, the helpers and the test class all see it. Then every literal that ends up as a QString becomes u"..."_s. I could wrap each one in QStringLiteral instead, and the file already does that for some expected values. But _s is shorter in long QStringList initialisers and matches the sibling files, so I'll use it for the literals I'm converting. Rewriting the untouched QStringLiteral expectations to _s would only add noise, so I'll leave them. QFAIL("no error") takes a C string, so it stays narrow. The QVERIFY2 message already goes through qPrintable.

A few cases need care. Some SQL passed to db.scalar spans two adjacent literals. I'll put the u prefix on the first piece and the _s suffix on the last. Adjacent literals concatenate into one UTF-16 literal before the user-defined suffix applies, so the unprefixed second piece is fine. The empty expected cells in the Consum100, Lei100 and Raport columns become u""_s, which still compares equal to an empty cell's text. ComputedColumns is a namespace-scope const QString array. Initialising it from _s literals is fine at static-initialisation time, and it keeps working with the range-for over const QString&. The initializer lists for QStringList({...}) keep their braces, and only the elements change. The findChild calls need to accept a QString argument, which they do whether the parameter is QString or QAnyStringView.

Nothing else in this file has to change. Helpers such as titles, widths, buttonNames, column, text and cell already take QString, judging by how they are used. I still need to check that TestDatabase's exec, scalar and count, and the data module's field, take QString rather than const char*. If one of them only has a const char* overload, the converted call will fail to compile and that signature will need a look. Other test files in the project probably need the same sweep if the conversion is disabled project-wide, and that is worth checking before relying on it.

No test needs new behaviour. The existing slots already pin the outcome: grid titles and widths, navigator button names, per-car refuelling and service rows, the figures recalculated on OK, the car totals in Masini, and the division-by-zero path leaving adoIstoric in Edit. They must all pass with identical expected values after the change. Compiling cleanly with the implicit ASCII-to-QString conversion disabled is the real check that nothing was missed.